Recalling a saved calculation does not fill the boxes the way a run does. Boxes can end up showing a mix of the duty as given, the selection's inputs and the results, so a recall and a fresh run disagree. Also, when the air mass flow is given, refilling the lists brings the motor and fan lists back into view, although they should stay hidden under the mass flow box. A recall should show exactly what a run shows, and the mass flow mode should survive a refill.

Today vRefreshFromConf calls vShowConf, then pushes the results into the boxes with vShowResults when a pack length exists, and then calls vShowCalcInputs and vShowSelInputs on top. That layering is the problem. The run now follows one rule: duty boxes show the record's duty, unit boxes show the record's unit (the selected unit after a selection), and result boxes show the results or stay empty. vRunCalc applies the display step once, only when the run succeeds. For a recall, the extra calls overwrite whatever vShowConf put there. I drop them and let vShowConf set the boxes. I still need to check that vShowConf on its own fills the duty, unit and result boxes under that rule. I keep the grid fill when flLenPak is non-zero, because a calculation saved before any run has no results to show.

vReloadMotVenLepa reloads the motor, fan and pack-length combos, and this makes the motor and fan lists visible again even with Chk[1] checked. After filling, I call vSetMassicaMode(true) when Chk[1] is checked so they stay hidden. A test should recall a selection and compare its boxes with those after the run. It should also reload the lists in mass-flow mode and check that the motor and fan lists stay hidden.